On the File Options page, opening the Exclusions combo's list in the window should count as that combo's drop-down, so an entry picked from it applies at once and the listing updates. Today that only holds when the form's handler is called directly, not when the combo itself opens its list.

The existing test for this behaviour drives the form's drop-down handling directly. It checks that ExcludeDropDownOpened is set and then cleared once a chosen entry takes effect. What it never covers is the path a person actually takes: the ExcludeString combo opening its own list and raising its own event. Unless that event is tied to the form's handler, the flag probably never gets set. A pick from the list would then be treated as ordinary typing and not applied straight away. I want the combo's own DropDown to be the event the form listens to, not a second route that copies the handler's work. The rule that a disabled control raises nothing belongs in that same event.

The test I have in mind fills the combo's items with ".TMP;" and calls ExcludeString.DropDown() the way the window would. It expects the flag to be set. It then sets the text to that entry and expects Listed() to drop the .TMP file right away, giving a.txt, b.doc and big.txt. Finally it disables the combo, calls DropDown again, and expects the flag to stay false. Choosing the entry presumably clears the flag, so this last check really tests the disabled case and does not just pass on a value left over from earlier.